In the floating layer window for a MapX host, the dock switch is still enabled even though a MapX host has nothing to dock to. The Scale and Zoom options are also meant to take the view map back to where it opened, but no opening zoom or centre is recorded for a MapX host. The dock switch should be unusable, and its procedure should leave the window and the user's edits alone. The map tools should act on the view map only, never on the host's map. Scale and Zoom should restore the opening view, and the captions should read in the host's unit.

Today the window set-up for a MapX host unchecks and disables the immediate box, but it leaves the Docked check box enabled. Nothing in the set-up says what docking would mean for a MapX host. In the same way, the form load builds the map grid and shows the view map without recording the view's zoom and centre. The Scale and Zoom options, which restore gOrigZoomWidth, gOrigScaleZoom, gOrigCenterX and gOrigCenterY, would probably send the view to whatever those fields held before. That is most likely zeros or a previous session's values, not where the view opened.

The fix on the program side is small. The MapX branch of the window set-up disables Docked. After buildMapGrid, both form loads record the view map's opening zoom and centre whenever gMapInfoMode is off. The view shows the host's map at the host's own size, so one zoom serves as both the zoom width and the scale's zoom. I could compute a separate scale zoom the way the MapInfo path does, but a MapX host has no paper scale to derive it from. Reusing the zoom matches what the view actually shows.

Most of the work is in the floating window tests. The press helper only accepts CommandButton, and I need to click a check box and option buttons, so it should take any Control. For clicks on the view map I want the path a real widget uses: the MapControl's mouse entry, with a press and then a release. Calling the map object directly would skip the control layer. The script runner is moving to the same entry for the same reason. To see what the program does to the view map, I can filter the MapX transcript for Set entries whose path is MapDisplay and keep their member names in order.

The dock test should check that the box is disabled. It should then press it and also call Docked_Click directly, since a disabled control might still be reached by code. Afterwards the box's value and gDocked must be unchanged, gDockSwitch must be false, and the window must still be visible. OK then has to end the run as "ok".

The tools test needs three layers so the view has something to zoom. It should first check that the remembered values equal the opening view, rounded to float because the state fields are float. Pressing Map_custom should show MapButtonFrame and the four tools. Each tool button should set the view's currentTool to the matching kTool constant. A click with ZoomIn active should halve the view's zoom and leave the host's zoom untouched. For each of Map_SameScale and map_samezoom, I zoom in again, clear the transcript, and choose the option twice: once by click and once by calling its click procedure. The view must come back to the float-rounded zoom and centre, with exactly Zoom, CenterX, CenterY set twice in that order.

The test also pins the state after each option. The frame stays visible while the four tools hide. ZoomWidth reads mbSigned of the zoom followed by " Mile". ScaleUnits reads "paperunit:Mile" and ZoomScale is empty, and both carry the tooltip about paperunits:mapunits. Finally, programLog must stay empty. That is the check that no tool, option or caption tried to reach a MapInfo that is not there.